The reference test for hidden-line removal on closed meshes only covers a few hand-made scenes: boxes (some placed at random), and a wall that reaches past the camera. It never checks the cases most likely to break the visibility logic. These are a camera inside an enclosing room, overlapping plates that lie in one plane along with lines just under and on them, and a finely faceted curved body whose outline runs along its own mesh edges. I want those scenes added to the brute-force comparison, for both parallel and camera views, so that regressions in these tricky configurations get caught.

Today `compare` walks every edge of the world, samples points along it, and asks `brute` whether each sample is hidden. `brute` takes the Scene and World. For every triangle in `w.tris` it maps the three corners into eye space with `s.eye` and then runs the plane and side tests. So every sample re-transforms every triangle. With boxes and a single wall that cost is tolerable. A faceted sphere changes that: with `nu` 12 and `nv` 8 it has 12·(8 + 8 − 2) = 168 triangles, each with three edges to sample. The work grows with samples times triangles, and the transform is repeated work that never changes within one comparison.

So before adding the scenes I want to hoist the transform. `compare` builds a vector of eye-space triangles once, as arrays of three `Vec3d` in the order of `w.tris`. `brute` then takes that vector plus a `camera` flag, since the flag was the only other thing it read from the Scene. The body of the loop stays the same. It still gets `p[0..2]` in eye space, and the near-plane guard on `q.z` against `kHideNearZ` still runs first. I prefer this to caching inside `World` or giving `Scene` an eye-space copy: the eye transform depends on the scene's view, and only the reference check needs this copy. Keeping it local to `compare` ties its lifetime to one comparison.

The new scenes go into `build` as new `kind` values, ahead of the random default. Kind 8 is a room seen from inside: a big box around the camera with a smaller box on its floor. The walls lie behind, beside and in front of the eye, which is where the near-plane handling and the camera-inside cases matter. Kind 9 has two overlapping triangles in the z = 0 plane, a thin sliver just below them at z around −0.5 to −0.4, and a sliver lying in the plane itself. Coplanar overlap is where ties decide the answer, so `brute`'s `tie` depth and its "too close to call" result of −1 get exercised. Kind 10 is a UV sphere made by hand with `add_mesh` and `mesh_add_face`, skipping the degenerate triangles at the poles (`j > 0`, `j < nv - 1`). Each face's three edges are pushed into `w->edges`, and the mesh gets `own_box()` before a slab plate goes under it.

Edge cases worth noting: the pole fans produce triangles that share a vertex, and the silhouette of a faceted body lies exactly along mesh edges. Those samples sit on the boundary between visible and hidden faces and will likely come out as ties, which the test already skips. For the room, camera positions have to lie inside the box. The chosen distances and targets put the eye inside the room, but whether each sample near the eye is skipped by the `kHideNearZ` guard still needs a look.

Other code should not need to change for this. `add_mesh`, `mesh_add_face` and `own_box` are presumably the same calls that `box` and `triangle` already use, but I should confirm the signatures where those helpers are defined.

The test table gains seven cases. There are two views of the room, a tilted one and one looking down, and the coplanar plates under both a parallel and a camera projection. The sphere appears in parallel and camera views from an oblique angle, plus a parallel view straight down the axis, where the outline is the equator ring of edges. Each case should pin down that every non-tie sample agrees with the brute-force verdict within the existing `tol` and `gap`.